Every value in a requirement is treated as a need, even where the shipped norm set, such as the 2023 one, gives it as an upper limit (sodium, saturated fat). Which values are limits should be kept when a calculation's requirement is saved and loaded. A .norm file written before this change, whose lines are all "reserv", should still load, with every value read as a need.

The calculation's .norm file begins with ten "reserv" lines, then the norm kind, the person text and the 51 requirement values. Nothing in it records which values are upper limits, so after a save and load a requirement keeps its numbers but loses that distinction. My plan is to use the first reserved line for the limits. It holds "högst" followed by the nutrient numbers that are limits, for example "högst 38 41" when sodium and saturated fat are limits. The other nine lines stay "reserv". Older files put "reserv" there, and ReadLimitsLine clears every flag whenever the line does not start with "högst", so old files need no separate version handling. Reusing a reserved line is better than adding a new line, because a new line would shift every value that follows it.

The CalculationFiles test should pin three things down. First, saving a norm with sodium and saturated fat set as limits writes exactly "högst 38 41" as line 0 and "reserv" as line 1. Second, loading after the norm is reset, with the unsaved-changes question answered No, restores the same Limit array. Third, when line 0 is rewritten to "reserv", loading gives the default, all-false Limit while Requirement stays the same. The save and load code for calculations probably needs to call LimitsLine and ReadLimitsLine at line 0. The recovery copy and the CLI JSON carry the same information and need matching changes.